The font description type used for cover texts, spine strips, captions and dialogs is named FontSpec, which reads vaguely and clashes with other "spec" names around it. It should carry a clearer name that says it describes a text's font, used consistently across the project, with no change in behaviour.

In this file, writeFontKeys writes a font's face, color and size under the "-Ft", "-Cl" and "-Sz" keys after the prefix, and readFont reads the same keys back. Both take a FontSpec. The rename to TextFont is a pure type rename. It should not touch the key names, the read order or the handling of absent values, so the ini format stays byte-for-byte the same. "Spec" is overloaded: FrmEdit even names a loop variable over kBarButtons "spec", and I will rename that variable to "entry" while I am there. Since the type is used everywhere, a typedef alias would leave two names alive, so I would rather rename every use outright.

Everything that names the type has to change together. That includes the declarations in the header, logoTextWidth, SpineStripLook, SurfaceItem's captionFont, designSurfaceFont, paintText, the scripted dialog double's variant and chooseFont override, and the static sizeForHeight call. The dialog interface that chooseFont overrides probably needs a look as well. The existing ini round-trip tests should pass unchanged. That is what I want them to pin down: the same keys and values written and read as before.